The client room and the SFU participant each work out, in their own way, whether a newly added RTP pad carries Opus or VP8, and each builds its own throwaway sink for streams it won't use. The two copies have already drifted apart. Both sides should classify and drop unwanted streams the same way, from one shared place.

Today `Room::onRemotePad` reads the pad's current caps, falling back to a caps query. It compares only `encoding-name` against "OPUS" and "VP8". Anything else goes into a fakesink it adds to the pipeline by hand, with `async` off. `SfuParticipant::linkPublisherPad` repeats this, but it also checks `media`, and its fakesink sets `sync` off as well. Two hand-copied blocks that already disagree on small points are a trap: the next fix will land in one and not the other. The raw `gst_structure_get_string` results also go straight into the compare calls, and a missing field there deserves one careful handling rather than two.

I'll put a small codec enum and a classifier into the shared media header, next to the VP8 caps helpers, plus a function that links a pad into a discarding sink. Both call sites then branch on the enum, and `Room` keeps its VP8, Opus, and otherwise-discard order. The shared helper has to settle which fakesink properties and which `media` check it uses, so I still need to confirm that neither caller changes behaviour. A test should feed pads with Opus, VP8, unknown, and missing caps fields, and check the classification and that discarded pads end up linked.